The test DisposingARunStopsItAfterTheCurrentChange is flaky. The first change of the sync run can finish before the run handle has been set, so disposing the handle does nothing. The interruption is then missed and the test waits up to its timeout and fails. It should pass reliably.

In the test, an observer reacts to the end of a change by calling runHandle.dispose(). The handle only gets its inner disposable once performSync().start(...) returns. The sync work runs on the manager's queue scheduler, so it can start and finish the first change while start() is still returning. In that case dispose() acts on an empty handle and the run is never stopped after the current change. The wait on `interrupted` then times out. Whether this happens depends purely on timing.

My fix is to schedule a blocking task on cloud.manager->queueScheduler() before starting the sync. That task waits on a shared future from a std::promise, and I fulfil the promise right after setInner. Because the queue is probably serial, no sync work can run until the handle is in place, and the rest of the test logic stays the same. Adding a sleep or a retry would only make the race less likely. This needs the <future> include.